The video engine binds picture properties such as brightness and contrast to track bars through its own abstract track-bar interface. The toolbar's HUD track bars then need an adapter before they can be bound. That is an extra layer to maintain, and the tests rely on a hand-written fake of it. I want the engine to bind the UI library's track bars directly, including their existing change handlers that take a sender. Rounding halves to even, running the bar's previous handler afterwards, binding the same bar twice and locked sync must all behave as before.

Today `TDSVideo::SyncPropertyControl` takes a `TDSTrackBar*`, an abstract class with virtual `Tag`, `SetMin`, `SetMax`, `Value`, `SetValue`, `OnChange` and `SetOnChange`. The handler is a `std::function<void()>`. When the bar is bound, the engine saves the bar's current handler in `FOldChangeEvent`, or reuses the one saved for the same bar if it is already in `FCtrl`. It then writes tag, range and value and installs a handler that calls `TrackChange`. `TrackChange` reads the tag, rounds the value with `core::Round`, sets the property and calls the saved handler with no arguments.

The real track bars are `ui::TrackBar`. They expose lowercase accessors (`tag()`, `setTag`, `setMin`, `setMax`, `value()`, `setValue`) and a public `OnChange` member that takes a `ui::Object*` sender. So the cleanest fix is to have the header alias `TvxCustomTrack` to `ui::TrackBar`, forward-declare `ui::Object` and `ui::TrackBar`, and drop the interface. I prefer that to keeping the abstract class with a concrete adapter, because the adapter would only forward calls, and the engine stores and restores handlers anyway.

Several things change with it. `FOldChangeEvent` becomes an array of `std::function<void(ui::Object*)>` and `FCtrl` an array of `TvxCustomTrack*`. Reading the old handler becomes a plain member read, and installing ours becomes assignment of a lambda that ignores its sender argument. `TrackChange` passes the bar on as the sender when it chains. The tag is probably pointer-sized now, so I read it as `intptr_t`, keep the range check against `VideoPropertyCount` before indexing, and narrow it to `int` only for `SetProperty`. This .cpp needs to include `platform/ui/TrackBar.h`, since the header only has forward declarations.

Binding the same bar twice must still reuse the saved handler, not capture our own lambda, or the handler would recurse. Setting the value inside `SyncPropertyControl` happens before our handler is installed, so the property default reaches the camera through the bar only when the ranges are refreshed. The tests switch from `FakeTrack` to `ui::HudTrackBar`. They should pin down several things: the tag is 0 for brightness, the range is 0..0 before the first start and -64..64 after `Play`, and 12.5, 13.5, -2.5 and 12.4 become 12, 14, -2 and 12. The bar's own handler must run once per change, after the property is set. Binding twice must not recurse, and a locked sync must leave the bar's max at 64.